Every message resource in the chat catalogue currently offers "edit" and "delete", even when someone else wrote the message. Only the author should be offered those actions, and that includes messages they posted under an earlier id. Others should still be able to open, react to and pin the message.

Right now `message()` chains every action onto the resource without checking who is viewing: open, edit, react, pin and delete. That means a person looking at someone else's message is offered actions that should belong to the author alone. The catalogue context only knows `me` and `now`, so authorship has to be checked through the context. The check also has to treat the person's former ids as theirs. I'll give `CatalogueContext` an `is_me` that relies on `doc::ActingPerson`, so the catalogue and the action layer decide "me" the same way. Then `message()` adds edit and delete only when `is_me(message.author)` holds. Open, react and pin stay available to everyone, as do the reaction and attachment children.

The order of actions for the author's own messages does not change. The existing test uses m_concept for the delete case, and that message is probably not authored by u_me, so it should move to one of my own messages such as m_me2. A test should also confirm that a message written by someone else offers no edit or delete.